When the application is started with one of its standard handles (stdin, stdout or stderr) closed, running a child process can go wrong. The internal pipes used to report exec failures and capture output can land on descriptors 0..2. Setting up the child's standard handles then clobbers them, so the child's output or the error report is lost or misrouted. Only /dev/null is kept out of that range today. Every descriptor the runner opens should stay clear of 0..2.

Today run() opens an error pipe with pipe2 and O_CLOEXEC, opens /dev/null, and in Capture mode opens a second pipe for output. Only devnull is checked. If its fd is below 3, it is duplicated with F_DUPFD_CLOEXEC at 3 or higher, and the low one is closed through a swapped temporary Fd. The pipes get no such check. If the parent started with a standard descriptor closed, the kernel hands out the lowest free number, so err_r, err_w, out_r or out_w can be 0, 1 or 2. When the child later sets up its standard handles, probably by dup2-ing onto 0..2, that can overwrite the exec-error write end or the capture pipe, or alias them.

I'll pull the devnull special case out into a small helper that returns fd unchanged when it is negative or already above 2. Otherwise it calls F_DUPFD_CLOEXEC with minimum 3, closes the original, and returns the new fd. Then I'll apply it to every descriptor right where it is created. Passing a negative fd through keeps the existing devnull.fd < 0 check working. If F_DUPFD_CLOEXEC fails it returns -1, but close() may clobber errno, so the os_error(errno) report for devnull could be off. For the pipe ends a -1 goes unchecked, as before. The helper also has to come before any pipe end is wrapped in Fd, or the low fd would be closed twice. A test should start the process with 0, 1 or 2 closed and check two things: captured output still arrives, and an exec failure is still reported correctly.